A where clause should accept field names exactly as the table names them. That includes names with spaces, names with punctuation such as hyphens, and names with non-ASCII letters, matched case-insensitively and optionally in double quotes. Today a clause such as "Owner Name = 'a = b'" cannot be used against a table whose field is called "Owner Name". An unknown field name should still raise an automation error.

The where clause parser probably reads the field name as a bare identifier token, stopping at the first space or other non-word character. So "Owner Name" reads as "Owner", and "Zoë-2" probably splits at the hyphen or at the non-ASCII letter. Tables can legitimately name fields that way. Instead of inventing a quoting-only rule, I want to resolve the left-hand side against the table's actual field names. I'll accept a double-quoted form and a bare form that runs up to the comparison operator, with case-insensitive matching that also folds "Zoë" and "zoë". A plain lowercase-ASCII fold would fail on the "ë" versus "Ë" distinction, so the comparison needs care.

The edge cases are these. A string value can contain " = ", so the split must happen at the first operator outside quotes. Whitespace around the name and the operator is optional. A prefix like "Owner" must not match "Owner Name"; it has to raise AutomationError. The test should pin down spaced names against a value holding "=", a quoted lowercase name with no surrounding spaces, a mixed-case accented hyphenated name, and the partial-name error.